DecorativeText's letter-drawing calls take a long run of positional arguments: font, fill, two unexplained 1s, a second colour, shadow colour and line colour. Callers and tests repeat these and are easy to get wrong. The font and colours a letter is drawn with should be given as one named style, so each call states only what it means.

Today SetText, AddLetter and LayOutRuby each take a font, a fill colour, two integer flags passed as 1, 1, a second colour, the shadow colour and the outline colour as separate parameters. In the test the fill is 0xFFFFFFFFu while a later argument is 0xFFFFFFu, and nothing at the call site says which slot is which. LayOutRuby takes only the font face rather than the whole key. I am moving to a Platform::LetterStyle holding the font key, fore colour, shadow colour, line colour and two flags for shadow and line. FontKey also moves to Platform. The command code builds the style once through a small MessageStyle helper from the message's own fields, so AddMessageLetter and RubyEndCommand stop repeating the same argument list.

Style fields that a caller leaves out should fall back to defaults, so a call that needs only a font and a fore colour can say just that. The tests use designated initializers with .font and .foreColour. I still need to confirm that those defaults match how letters were drawn with the old 1, 1 flags. The existing tests should still pin down parsing behaviour. A bad ruby tag with 100 spaces before "x>" gives one letter and no ruby and logs nothing. "a<b<c" gives five letters and logs "opens no tag".